The Python tokenizer only encodes and decodes one text per call. For a corpus that means one call per document, converting results to Python lists every time and using a single core. Users also cannot stop special token names in their input from turning into special ids. Wanted on QormTokenizer: encode_batch and encode_dense_batch (all cores, a list of id lists); encode_to_numpy and encode_batch_to_numpy (numpy uint32 ids, plus int64 boundaries for batches); encode_ordinary, where special names are plain text; and decode_batch. Where it applies, a keyword-only special=True lets callers opt out of special tokens.

Today the binding covers single texts. encode_body returns a tuple of an id list and an offset list, and the decoding and inspection methods take one id sequence. Underneath, Tokenizer::encode_filtered takes only a mode, so special token names are always recognised. A Python caller who wants throughput has to loop, and each iteration pays argument parsing, list building and a lock round trip. Nothing runs across texts in parallel.

The core gains a `special` flag on encode_filtered and encode, plus two encode_batch overloads. One returns FlatIds. The other appends into an IdSink and writes texts.size() + 1 boundaries, polling a cancel check on the calling thread. I build on those rather than calling the single-text encode in a loop from Python's side, because the loop would keep one text per worker dispatch and would have no cancel point during a long batch. All conversion happens with the lock held: convert_texts or append_text fills a TextBatch, whose owners keep the source objects alive and whose deque of copies keeps filtered bytes at fixed addresses. Then I release the lock once and pass a SignalPoll as the cancel check. If a signal handler raised, `pending` holds the exception, and raise_batch_error restores it before reporting the kInterrupted error. `pending` has to be declared outside the released scope so it is destroyed only after the lock is back.

The list methods use the FlatIds overload, since each item becomes a Python list anyway. The numpy methods use MappedIds as the sink. Collecting into a vector first and copying into an array would hold the ids twice. With MappedIds the ids are written once and ids_to_array wraps them without a copy. Offsets go out as int64 through offsets_to_array. A single-text encode_to_numpy returns just the id array. The batched form returns the pair.

Flag handling is shared in convert_mode, which takes slot indices for greedy, dense and special, with 0 meaning the method lacks that flag. greedy and dense together raise ValueError "greedy=True and dense=True cannot be combined". encode_dense_batch has no greedy or dense slot and forces kDense. encode_ordinary passes special=false straight to encode_filtered after applying filters itself. It converts a single text, so it releases the lock without a signal poll. If the model cannot give an ordinary variant, model_for's error surfaces through raise_error. decode_batch converts every id list first, since convert_id_lists reads buffers and lists and names failures as "id_lists[i]: ...". It then decodes in order with the lock released, and the first failure aborts and is raised. I have to check that an empty texts iterable gives an empty list, or a zero-length array with offsets [0].

Besides the core and the new batch helpers, the method table needs six entries. Each gets a docstring signature showing greedy and dense, where the method takes them, as positional and special, where it takes it, as keyword-only.

Tests should pin that item i of every batch method equals the single-text encode with the same mode and special. Boundaries should have len(texts) + 1 entries, start at 0 and slice correctly. encode_ordinary and special=False should never emit a special id when the input contains special names. The combined-flags error, the "texts[i]: text must be str or bytes" TypeError, decode_batch on tuples and integer arrays, and a KeyboardInterrupt surfacing from a long batch all need coverage.